Names the switch sends that are not valid UTF-8 should show as unknown (empty) and should never be written back. Today they reach the dialogs as raw bytes. This affects the multicast filter and IGMP VLAN name columns, the LLDP system name and description, and the text columns of the LLDP remote port list. Separately, nothing checks that the dialogs stay quiet on a healthy switch, so a false alarm could go unnoticed. On the sample models' switches, which hold only sound values, opening each layer-2 dialog should show no failure message and send no SET.

Right now each of these dialogs reads a name with CModuleBase::OctetValue and keeps whatever octets come back. The only check is the value's type. In CMultiFilterModeConfig, CIGMPSnoopingLogic::StoreVlanRow, CLLDPGroup::OnSystemInfoReply and CLLDPREMOTEINFO::BuildRemoteRow, a byte string that is not UTF-8 text therefore becomes the displayed name. Everywhere else in this family, a value the switch cannot mean is shown as unknown and never written back. These names should follow the same rule.

I will check each of these names with CCodeConvert::IsUtf8Text. I could convert the bytes with replacement characters instead, but that would invent a name. An empty field already means "unknown" in these dialogs, so clearing is the consistent choice. In CLLDPGroup, a bad name or description should count as an unreadable value, the same as a wrong type, so the dialog says once that the LLDP settings were not fully read. The other three just show the name empty. In the remote port list I check only the port description, system name and system description. The earlier octet column is probably an identifier that may legitimately be binary, so I leave it as it is.

The failure test file gets a new case under ValuesTheSwitchCannotMeanAreUnknownAndNeverWrittenBack. It passes no overrides, so the failure switch's data has to carry non-UTF-8 names for VLAN 20 and for the LLDP objects. That data still needs a look to confirm it does. The expectations are:
- the multicast filter list contains the row "20|";
- the IGMP VLAN list's third row, which is VLAN 20, has an empty name;
- the LLDP system name is empty;
- the remote list has two rows, with "phone port" kept in the first and an empty field in the second.

The only message expected is the report for "the LLDP settings". The IGMP VLAN setup (snooping state "1", open, wait until settled, confirm row 2 is VLAN 20) is now needed twice, so I move it into a helper, OpenVlan20.

The second worry is false alarms. Every failure test drives a broken switch, so nothing proves a healthy switch stays silent. That gap matters: the loopback detection check in the spanning tree code skipped any nonzero error status. An SNMPv3 noSuchObject arrives with status zero and no value, so it was probably reported as a state outside its set. That code now skips only noSuchName or a missing value, and its own test covers both SNMP versions.

For layer 2, I add a test that starts each sample model's switch in turn. The models are KSX-Bellis and KSX-Puffin with 28 ports, KVT-CorvidR2 and KVT-Pipit R1 with 10, and KSX-Alcor R2 with 52. On each switch it opens all twelve dialogs of the family and records every box. The one message allowed is "There is no LLDP Remote Port", which is true on a switch with no neighbour. After each model no SET may have been sent, because opening a dialog must never write. A small generic lambda turns each dialog type into an Open call, so adding a dialog later is one line. SCOPED_TRACE names the model and the dialog, so a failure points straight at the culprit.

Edge cases: a name that is empty or plain ASCII passes the UTF-8 check and must stay as it is. The sample-switch test guards that only for the LLDP system name and description, since an over-eager check in the other dialogs would blank real names without raising any message. A remote row whose own fields are sound, like the "phone port" row, must not be cleared because another row is bad. The file's header comment also gains a sentence saying that nothing is said on the sample switches.